When a cell's text starts with a UTF-8 byte order mark, the row-text reader hands back different bytes from the value reader. The value's text() drops the leading mark, but readRowTexts passes it through unchanged. Callers that switch between the two readers, or compare their output, then see a cell's content differ depending on the path they took. I want readRowTexts to give, for every cell, exactly the UTF-8 of the value's text(), including when the text begins with a byte order mark. The existing test that checks the two readers agree should cover this case too.

Today utf8Decoded has a fast path. When the raw text holds no "_x" and isSoundUtf8 accepts it, it returns the raw bytes as they are. Otherwise it runs decodeEscapes and converts the result back to UTF-8. The three bytes EF BB BF are well-formed UTF-8 for U+FEFF, so isSoundUtf8 lets them through, and the fast path returns them. QString::fromUtf8, which the value side relies on, drops a leading byte order mark, so the two readers disagree. The fast path is only correct when its output matches what the slow path would produce. A leading mark breaks that match, just as an escape does.

I could have the fast path strip the three bytes and return the rest. That would copy one detail of QString::fromUtf8's behaviour into a second place, and it would drift if that behaviour turned out to be subtler than I think. It is simpler to treat a leading mark as "not plain" and send it down the decode path, which gives the reference answer. I also want the "_x" check inside the same scan rather than a separate find, so the function answers the whole question: can the raw bytes be returned as they are. I will rename it isPlainUtf8 to match. While I am in the loop, I will give the common two-byte sequences their own early branch. Only a mark at the very start matters here. A mark further into the text is probably kept by fromUtf8, so it can stay on the fast path. The "_x" test must not read past the end when '_' is the last byte.

The test adds row 8, an inline string made of the mark followed by "x". The "x" goes in a separate string literal, though the compiler would not read it as part of the preceding hex escape, since "x" is not a hex digit. Both callbacks must now continue through row 8, and the expected row count rises from 6 to 7. The test should then pin down that the two lists of hex texts are equal.